When a BagIt bag has payload manifests for several algorithms, only the chosen manifest's digests are checked. A file can match that manifest and still disagree with another one, and nobody is told. Each disagreement should mark the file bad and say which manifest holds which digest against the computed one.

Today TResultDetails holds an errno, a disk size, one computed digest text and a change kind. Computed already carries two meanings: the digest from disk for rrDigestDiffers, and the other list's digest for rrOtherListDigest. For the new rrManifestDigest reason I need three facts: which manifest disagrees, the digest it holds, and the digest computed by that manifest's algorithm. I could overload Computed again, but packing a manifest name and two digests into one string would be fragile. So I give Manifest and ManifestDigest their own fields and let Computed hold the digest computed by that manifest's algorithm. The comment on Computed needs this third meaning too.

IsEmpty must also look at Manifest. Otherwise details that carry only a manifest disagreement would count as empty and could be dropped. ManifestDigest travels with Manifest, so checking Manifest alone is enough. The reason text, the tooltip, the report row and the bad-change line all read these fields. The report row must not put Computed in the list's own digest column, because there it is another algorithm's digest. A test should pin down that a file matching sha512 but not md5 comes out bad, naming the md5 manifest and both digests, and that its details are not empty.